A pipe, a terminal or a small file is collected on the reading thread alone, while only large regular files are spread over threads. Stream input should be collected on every usable CPU too, so that piped input gets the same speed-up.

Today plan_ranges treats a thread count of 0 as "ask the scheduler": it calls usable_cpus, which counts the sched_getaffinity mask, or falls back to 1. The stream path in the driver has no worker count at all, because collect_stream reads and collects on one thread. Now that streams are to be collected by several workers, the driver needs the CPU count for both paths. Keeping the affinity lookup private to the range code would mean computing it a second time elsewhere. So I drop usable_cpus and the sched.h include here. plan_ranges then takes threads as a resolved count, and the driver probably works out the number once and passes it to both the ranges and the stream reader.

The edge case is threads being 0. Because of the max with 1, it now gives a single range rather than every CPU, so each caller of plan_ranges needs a look to make sure none still relies on 0 meaning "all". A test should check that a count of 0 gives one range. It should also check that a count of N on a file large enough gives min(N, (end - start) / min_range) ranges.